The fake shop server has no page whose embedded frame crashes. That leaves us unable to test how the till's window behaves when content inside it crashes its page. We need the fake shop to serve such a frame alongside the existing customer display test pages.

The fake shop's `routes` function registers the control endpoints, the till page and the popup routes from popups.h. It then ends with a catch-all `server.Get(".*", ...)` that answers with the web application page. A page meant to host a crashing frame needs its own paths. Those paths must be registered before that catch-all, or they would just get the application page back. The popup routes already follow this pattern: a header exposing an `add_..._routes(server)` function, called just ahead of the catch-all. So I'm giving the frame pages their own header, frames.h, and calling `fake_shop::add_frame_routes(server)` right after the popup routes. I'm not folding them into popups.h, which is about the customer display queue.

The file's header comment lists where each group of test pages lives, so it should mention frames.h too. A test should load the new frame page through the till. It should check that the crash is detected and handled, and that the window does not simply keep showing a dead page. It should also confirm that unknown paths still fall through to the application page.